The anchoring code in the form layout handles the right and bottom edges in two near-identical blocks, so a fix to one can easily miss the other. The main-window test also pins exact pixel rectangles, so it breaks whenever fonts or metrics shift. It should instead check that the controls stay visible, meaning inside the window and clear of the text area.

Realign skips controls that have an alignment or no right/bottom anchor. For each remaining control it takes the widget geometry. When akRight is set, it computes the target as Full.right() minus FRightGap. If akLeft is also set, it calls setRight, which stretches the control. Otherwise it calls moveRight, which keeps the width and shifts the control. The bottom edge does the same with FBottomGap, akTop, setBottom and moveBottom. Both blocks share one rule: keep the gap to the far edge, and stretch if the control is pinned to the near edge, else move. I want that rule written once. A small local lambda that takes the stretch flag, the edge value and QRect member pointers for set and move keeps it next to its only caller. A separate helper would be more ceremony for two call sites. Behaviour must not change, so the same four cases still need to hold.

The exact-geometry test assertions encode pixel sizes that come from the platform rather than from our layout rules. A relational test holds up better. Panel2 and StatusBar1 should lie inside the client rect and must not overlap. On both pages, every visible input, button and label should lie inside the window and outside Panel2, with positions mapped to client coordinates.